Pages in converted books are decoded with the wrong charset when they state their encoding only in an XML declaration, such as `<?xml version="1.0" encoding="..."?>`. The sniffer looks only for a byte order mark or an HTML meta declaration. Anything else falls back to GB18030. That is also wrong for XHTML pages that declare nothing, because XML defaults to UTF-8. The result is garbled text in UTF-8 XHTML chapters. The page sniffer should honour the XML declaration first. When nothing is declared, it should pick its default by the page's type: UTF-8 for XHTML/XML files, GB18030 for plain HTML.

Today `SniffPageCharset` checks for a byte order mark first. If there is none, it feeds the first `kPrescanBytes` to `DeclaredLabel`, which looks for a meta charset. It maps UTF-16 labels to UTF-8 and otherwise defaults to GB18030. An XHTML file whose only statement is `<?xml ... encoding="gb2312"?>` has that statement ignored. An undeclared XHTML file is treated as GB18030 even though XML says it must be UTF-8.

I'll add a small reader for the XML declaration. It only applies when the bytes start with `<?xml` followed by whitespace. It reads attributes with the existing `NextAttribute` up to `?>` and returns the `encoding` value. It runs before the meta scan, so an XML declaration wins over a conflicting meta charset, which matches how XML parsers behave. If the declaration has no encoding attribute, the meta scan still gets its chance. The BOM still outranks both.

The default depends on the page's type, and the sniffer can't know that from bytes alone, so `SniffPageCharset` and `DecodePage` take an `xhtml` flag. Callers need to pass it. I'll add `IsXhtmlName`, which looks at the extension after the last dot, case-insensitively, for .xhtml, .xht or .xml. It rejects names where a slash follows that dot, so a directory called `a.xhtml` doesn't count. The calling sites in the converter still need a look to pass the flag. A default argument on the declaration probably keeps existing one-argument calls compiling, since the tests still call `DecodePage` with one argument. Mapping declared UTF-16 to UTF-8 still applies after either scan, since bytes without a BOM that made it this far are ASCII-compatible.

Tests should pin down several things:
- An XML declaration naming UTF-8 gives UTF-8.
- A gb2312 XML declaration beats a later meta utf-8 and gives GB18030.
- An XML declaration without an encoding falls through to the meta (Big5).
- An undeclared page gives UTF-8 when the flag is set, and GB18030 when it isn't.
- A BOM still wins over the XML declaration.
- `IsXhtmlName` handles uppercase extensions and the directory case.